The structure-file format option is an integer with magic values (1 SHELX, 2 XD, 3 AIM2TAB, 5 PLATON, 0 none), and crystal input is a 0/1 int. Readers must recall a comment to follow the checks. Make both self-describing, with behaviour and listing output unchanged.

Right now `Options::input_format` is an int, and the only key to its values is a comment. Every check compares against a bare number: the FORMAT handler, the INPUT name reading, the XD hint in `missing_input_name`, `check_unique_labels`, the unknown-format fatal error and `options_block`. The listing's name table even carries an empty slot at index 4 because 4 is never used. `crystal_input` is an int that only ever holds 0 or 1.

I'll give the format a scoped enum, ordered none, shelx, xd, aim2tab, platon, and make `crystal_input` a bool with a comment saying what each state means. A scoped enum stops stray integer comparisons from compiling. The price is one explicit cast where `options_block` indexes the names table, and that table has to drop its blank slot so PLATON still prints correctly. `set_defaults` and the tests that assign or compare raw numbers need to switch to the enumerators, or to EXPECT_FALSE for the bool. The tests should still pin down that the last starred FORMAT word wins, and that AIM2TAB or PLATON clears crystal input.